The main window gives no quick way to see which header cards a frame's observation time, JD, HJD, BJD_TDB and air mass come from. It also gives no way to produce an AAVSO report from photometry. I want a "Header times" entry under the Display menu and an "AAVSO report" entry under the Photometry menu, so both are reachable directly from the menus.

Today the menu builder adds the Display menu's Header and Image scale actions, plus the Dusky toggle. The Photometry menu has only Comparison Star Magnitude, Automatic and Light Curve. The only path to a report is Light Curve, which opens the file dialog in kPhotometryData mode. The header-times window and the AAVSO report window are being added elsewhere, and MainWindow gains show_header_times and show_aavso_report slots. Nothing in the menus reaches them yet.

I'll follow the existing pattern. Each action is created with add_action, given a stable object name so it can be looked up the way display_menu_header and photometry_menu_light_curve are, and connected to the member slot, just as header goes to show_header. "Header times" sits right after "Header" because it is a view of the same cards. Like Header, it stays a plain action outside the image-scale radio group. "AAVSO report" goes after "Light Curve". show_aavso_report has to exist before this links, and I still need to check what it does with no data file loaded, probably the same path as Light Curve. A test should look up both actions by their object names, check that they sit in the right menus, and check that triggering them opens the matching window.